Reading a question file currently decides whether the result is treated as a publisher's editable set or a learner's test by looking at the program's global role. That hidden dependency makes callers and tests set and switch the role just to read a file. It also makes it hard to check what each program would accept or warn about without driving the message boxes. The reader should instead be told directly, at each call, whether the file is being read for publishing or for taking, and behave accordingly.

Today readQuestionFile takes the set, the path and optionally a ReadDepth, and infers from qz::role() whether it reads for the publisher or the receiver. Which files open, which refusals appear ("Cannot open … ." plus a reason) and which warnings appear, such as the newer-version warning for Quenza Receiver, all follow that global. So tests wrap reads in a RoleScope, and the header tests have to go through openQuestionSet and the message-box recorder to see the outcome.

I want the purpose to be an explicit argument, a ReadPurpose of Publisher or Learner. It goes after the path and before the depth, and it is required rather than defaulted so that every caller has to choose. Keeping the role lookup as a default would leave the hidden coupling in place. The path-plus-file overload used by the fuzzer gets the same argument, and the fuzzer derives it from the same control bit as its role. In this file the published-test transfer reads use Publisher. The learner rebuild uses Learner after switching to Role::Receiver, so it still compares against what the receiver reads. Any callers in production code that pass a depth will need updating too, which still needs a look.

A RoleScope is still needed where other code consults the role, for example framing a transfer. The reader itself should no longer care. Tests should check that a Learner read reports the newer-header warning as a non-asking problem in the ReadReport. They should check that each purpose accepts or refuses by publication and name, with the exact refusal text. They should also check that the older header reads cleanly for learners, all without any role set.